The mirror form keeps its experiment state (mirror shape and curvature, object position, light mode, rays, marked image pairs, backward-ray toggle) as many loose fields, so there is no way to put a complete setup onto the form at once, for example to restore a saved or prepared experiment. I want the form to take a whole experiment state and display it faithfully: the scroll bar, the kind and light options and the backward-ray button must agree with the state, the curvature must stay exactly as given, and the picture must be redrawn cleanly. Tests should also be able to read that state back.

Right now sp_form owns the experiment directly: mirror, ray, LightMode, RayCount, BundleAngle, BackRays, ImageCount with the ImageX/ImageY/ImageObjX/ImageObjY arrays, and MarkPending all sit on the form next to purely visual bookkeeping like ScaleShown, axisHidden_, HoverRegion and DragMode. Loading a finished setup means assigning each field in turn and then hoping the widgets and the picture catch up, and the tests reach into those fields by name.

I am gathering the experiment fields into one model_ member and leaving the view state on the form. Every handler and drawing routine then reads model_.mirror, model_.LightMode and so on; the drawing and mouse code in the other files changes the same way, and kMaxEntries is now taken from the mirror namespace. The tests switch to a read-only model() accessor instead of poking at members.

With the state in one value, showing an experiment becomes a single entry point that assigns the value and then brings the widgets into line. The obvious alternative, driving the existing handlers (select the kind option, set the scroll value, click the button), is wrong here. KrummScroll_Change erases and redraws and, more importantly, overwrites CurvCoeff with curvatureFromScroll of the bar position, which would round away any curvature not exactly on a scroll step. KindChanged clamps the curvature for spheres, and RueckwaertigButton_Click flips BackRays. So I set the bounds and value on KrummScroll under a QSignalBlocker, and take the limit from the mirror kind: KindChanged uses ±12 for spheres and ±20 for parabolas, and the helper has to agree. For the option buttons I use setChecked; whether that triggers the click slots still needs a look, because if it does the guard has to reach them too.

Several edge cases. A half-finished image mark should not survive a load, so MarkPending is cleared. ScaleShown and axisHidden_ belong to the old picture and are reset. updateSphere is called so Radius and CenterX fit the loaded CurvCoeff before anything draws. The button text follows BackRays directly. For its enabled state I cannot reuse UpdateBackButton, since it may call RueckwaertigButton_Click and redraw; I need a pure predicate over mirror, light mode and object position. UpdateBackButton leaves the button unchanged when ObjectX equals FocusX exactly, and a predicate must choose an answer there, so I will check that it agrees with the interactive behaviour in the ordinary cases.

Drawing is simplest as a full clear of Picture1, foreground back to black, then DrawStaying, which repaints the whole scene from the state. I am not using white overdraw because the old rays and pairs are no longer known once the model has been replaced.

Tests should pin down that a loaded state reads back unchanged through model(), including a CurvCoeff between scroll steps; that KrummScroll's value and bounds match the kind; that the right options are checked; that the button text and enabled state follow BackRays and the object position; and that MarkPending comes back as zero. The existing tests keep checking curvature clamping on kind switches and back-ray disabling through model().